When a quiz source file has a byte above 0x7F outside any quoted text or comment, the parser misbehaves. Examples are an accented key like "réponse" or a French text whose quotes were forgotten. toml++ 3.3.0 does not report a clean error for this. It runs into code it marks unreachable. Such files should instead be refused with an error naming the file and line, saying that only plain ASCII may appear outside quotes. Accents inside every kind of string and in comments must keep working, and so must a leading UTF-8 byte-order mark as Notepad writes.

Today parseQuizSource clears its outputs and hands the text straight to toml::parse, catching what that throws. That works for ordinary syntax errors. A stray non-ASCII byte in key or value position is different: toml++ 3.3.0 does not raise an error for it but reaches a path it marks unreachable. The only reliable fix from this side is to make sure toml++ never sees such a byte outside a string or comment. TOML keys, numbers and bare words are ASCII, so any such byte there is a user mistake, and I can reject it up front with the usual "file:line: message" error.

I don't want to hand-write a TOML parser, so I'll write a small scanner, strayNonAsciiLine, that only tracks enough state to know whether a byte is code, comment, or inside one of the four string kinds: basic, literal, multi-line basic and multi-line literal. It returns the line of the first offending byte, or 0. A naive search for high bytes would reject legitimate accented titles. Stripping strings with a regex would get escapes and triple quotes wrong. A newline ends comments and single-line strings. That means an unterminated single-line string just stops at its line, and toml++ still gets to report it properly. Multi-line strings carry across newlines and bump the line count.

The edge cases are the ones that decide whether a text has ended. In basic strings a backslash swallows the next byte, so \" does not close the string and an escaped backslash followed by a quote does. The exception is a backslash right before a newline: it is left alone so the line counter still sees the newline. Literal strings have no escapes, so 'T\' closes at the quote. A multi-line string may end with up to two extra quotes before its closing three. So on a run of the quote character I consume the whole run and close when it is at least three long. A leading EF BB BF is skipped, because those bytes would otherwise count as stray.

Tests should pin the line number for an accented key, for text after a string closed early by an inner quote, after an escaped backslash, after a literal ending in a backslash, after multi-line strings with trailing extra quotes, and after an unterminated basic string. Alongside those, accents must still parse correctly in each string kind, in comments that contain quote characters, after a line-continuation backslash, and after a byte-order mark. The error check only compares the prefix of the message, so the parenthetical hint can change wording.